The Stelmarin station plug-in has no window of its own. Activating it only flips an internal flag, so users have nothing to see or click. It should open a main window that shows and hides with activation. Clearing all slots should also release the slot buttons in that window.

Today Stelmarin keeps an `activated` bool and a `PinStore`. `OnActivate` just records the flag, and `OnQueryActivated` returns it. There is no UI. I'm giving the class an owned `StelmarinWindow` held in a `unique_ptr`. It is created in a new `OnInitialize` override, parented to the host's main window, and destroyed in `OnExit`. I use a `unique_ptr` rather than building the window in the constructor because the host's widget functions are probably only usable once initialisation has run. The pointer is null before initialisation and after exit, so `OnActivate` returns false without a window, and `OnQueryActivated` reports true only when a window exists and the plug-in is activated.

The window unregisters itself from the widget registry when it goes away. So the constructor touches `WidgetRegistry::Instance()` first, which means the registry is destroyed after this object. `ClearAllSlots` should also un-press each slot button when there is a window. The host-side tests need `SetUp` to call `OnInitialize` and `TearDown` to call `OnExit`, and they should check that no widget script errors occur.